While the desktop window runs, the scheduler only picks up plan changes at its midnight reload. A project added during the day by another program or another window is ignored until after midnight. The same goes for projects the window itself creates, modifies or deletes. A deleted project can therefore still run today, and a new or rescheduled one is missed. The scheduler should follow the database while the window is open. Changes from outside should count within a second or so. The window's own New, Modify and Delete should take effect at once, and the one-second check should restart when plans become pending again.

Today the midnight timer branch of OnSchedulerTimer calls ReloadIfDue and then MidnightTick. After that it restarts SchedulerCheckTimer with kSchedulerPeriodMs, but only if PendingCount is non-zero and the timer is not already active. The day's plans are therefore fixed until the next midnight. The existing test asserts exactly that: a project stored during the day does not change DuePlans until past midnight.

I see two sources of change. For outside writers I call ReloadIfChanged on the scheduler in that periodic branch. It probably compares a database change stamp against the last load. For that to work, the wrapping host has to forward the new TryQueryPlans and DatabaseStamp calls to the inner host. Waiting for the next tick is too slow for the window's own commands, which should show the result immediately. So CMainFrame gets a projectsChanged signal. It is emitted after DeleteProject in OnDelete, and it is connected to the editor's projectStored for New and Modify. I connect it to OnProjectsChanged, which calls ReloadChangedPlans. The timer restart logic moves into ResumeChecks so both paths share it. When the reload reports a change, ResumeChecks runs, because a new project may make plans pending while the check timer is stopped. OnProjectsChanged must return early if scheduler_ is not yet created.

The test should store a "daily" project and a plan tied to another weekday, then start just before midnight on a Tuesday. A second connection inserts "fresh", and DuePlans must reach two within the timeout. Deleting "daily" through the window must drop DuePlans to one synchronously, with no wait. After midnight the Wednesday plan must appear at the front, and SchedulerCheckTimer must be active.